Unitary synthesis is slower than it needs to be on circuits that repeat the same small blocks. Every candidate block has its full unitary computed before the remembered-synthesis cache is even consulted, and the cache key is built from that whole matrix, so a repeat saves only the synthesis, not the matrix work. Collecting each block's qubits also pays for hashing on blocks that hold only a few qubits. Repeated blocks should be recognised cheaply and reuse their earlier result without recomputing anything. Results must stay exactly the same as before.

Right now `synthesize_and_replace` calls `block_qubits`, which fills a small struct holding both an ordered list and an `unordered_map` from global to local qubit. It then computes the block's unitary with `compute_block_unitary` and passes that matrix to `remembered_synthesis`. That function builds a string key from the qubits and the raw bytes of every complex entry, then looks it up in `memo_`. So the most expensive step before synthesis, building the matrix, runs on every block whether or not the memo hits. The key also grows with the square of the matrix dimension.

The matrix is entirely determined by what the block contains. I can therefore key on the contents and build the matrix only on a miss. The key needs everything the unitary is computed from. For each node that is the operation's concrete class (the address of its `typeid`), its name, its `targets`, its `arg_value` parameters, and the local position of each of its `qargs` within the block's qubit order. The key also carries the global qubits themselves, since the synthesized gates are written on those. Every variable-length piece gets a size prefix so that two different blocks cannot run together into the same byte string. Doubles are appended bit for bit. That means 0.0 and -0.0, or differently encoded NaNs, produce separate entries. The cost is an extra synthesis, never a wrong answer. Equal keys must give bit-identical matrices. That holds only if `compute_block_unitary` reads nothing else from an operation, so I still need to check whether any operation class carries other state, such as a stored matrix, that the key would miss. I considered keeping the matrix key and just caching the unitary separately, but that still hashes large byte strings and does not avoid the first computation on each repeat.

For qubit collection, blocks are at most `max_qubits_` wide (or 2 for consolidation), so a linear `std::find` over a short vector is cheaper than a hash map. `block_qubits` will just fill a `std::vector<int>` and still bail out as soon as the size exceeds the limit. The global-to-local map is needed only where a matrix is actually built or gates are remapped. So a small `local_mapping` helper will construct it on demand: in `replace_with_gates`, on a memo miss, and in `ConsolidateBlocks::run`. `ConsolidateBlocks` keeps computing its unitary directly and calling `synthesize_block` with no memo; only the argument types change there. The header declaration of `remembered_synthesis` changes to take the block instead of a matrix, and the `memo_` comment should say what the key now represents. The `<cstring>` include goes, and `<algorithm>` and `<typeinfo>` come in.

The `typeid` address is only meaningful within one process, but the memo lives only for the object's life, so that is fine. The memo returns a reference into the map, and since `memo_` is an `unordered_map`, existing element references stay valid across insertions, as before.

Tests should pin down several things. Running the pass on a circuit with repeated identical blocks must give exactly the same output as running it without any reuse. Two blocks that differ only in a gate parameter must not share a result. Neither may two blocks with the same gates applied in a different local qubit order, or the same contents on different global qubits. Gates of different classes that happen to share a name must also stay distinct. A block wider than the limit must still be skipped. If there is a practical hook, a test could also confirm that the unitary is computed once for repeated blocks.